The capture tool and the terminal program have no way to report their version from the command line. Users and scripts want to ask "which build is this?" without starting a capture or a session. They should be able to pass `--version`, on its own or among other options, and get that answer. A misspelling like `--versions` should still be refused, not silently accepted.

Today the capture option parser reads arguments in order. A bad value such as `--fps 0` is refused with one line even when `--help` comes after it. A lone `--help` sets `help` and skips the other requirements, such as needing an output. I want `--version` to behave the same way. It sets a `version` field on the capture options, leaves `help` false, and is accepted even with `--fps 0` after it, because it stops further checks just as `--help` does. Ordering should also match `--help`. When `--fps 0` comes before `--version`, the bad value is still refused first. A plain `--png d` run must report `version` as false. A near miss like `--versions` must land in the bad list rather than being matched by prefix.

The terminal options probably need the same field and handling. Their tests check that `--version` is accepted alone and after `--stats`, that `version` stays false on every other good or bad line, and that `--versions` is refused. The capture tests should pin down all of these cases. Where the version text comes from, and what each program prints, still needs a look in the main entry points.